The read benchmark measures only how long it takes to parse the password file and count users. That misses what the window and pwforge-passwd actually pay for. We want the benchmark to time both ways the file gets consumed: the window's view with duplicate and misread-line marks, and the unmarked view used when editing one user. Then a regression in either path shows up.

Right now BM_ReadPasswordFile reads the file in a loop and only keeps userCount() alive with DoNotOptimize. Any cost of building line views is never touched, so if that work is deferred until someone asks for the lines, it stays out of the measurement entirely. The window consumes the marked lines, with duplicates and lines read differently flagged. pwforge-passwd, editing a single user, wants the lines without those marks. These are probably different amounts of work, so timing each one separately is more useful than timing neither.

I'll make the benchmark take an argument named "unmarked" and register it with 0 and 1. Inside the loop it consumes either unmarkedLines().size() or lines().size(). Adding an argument rather than a second benchmark function keeps the shared setup, bytes-processed figure and heap_per_file_byte counter in one place. The heap counter then reports per variant, which shows whether the marks cost memory. unmarkedLines() presumably exists on PasswordFile, or it still needs adding there.